When a custom text is added to a photo that has GPS data, the app currently looks up the place name for every custom text, including a general ("common") one. A general text then opens filled in with "Tuscany, Italy" or a similar place, and it costs an extra lookup request. Only an address text is meant to show a place. A general text should start empty so the user can type into it, and it should never trigger a place lookup. Address texts should go on filling in the looked-up place name as they do today.

Right now, adding a custom text of any kind on a GPS photo starts a reverse-geocoding lookup and fills the text with the answer. The border settings test makes this explicit. After an address text, it adds a "common" text on the same photo and waits for it to read "Tuscany, Italy", and it expects two server requests. The parameterised BlurCustomText case expects one lookup and the place name for every kind it runs over. A common text is free text. It is not a place, so pre-filling it with the location is wrong, and it also sends a needless request.

The fix belongs where a new custom text gets its initial content. Only the "address" type should ask the place-name source. Everything else should begin with an empty string. I keep the lookup keyed on type instead of on some per-text flag, because the type string is already what tells address and general texts apart. Several tests will change with this. The panel test should expect the second, common text to stay empty and the request count to stay at 1. BlurCustomText should derive the expected text and lookup count from c.type: "Tuscany, Italy" and one call for address, an empty string and zero calls otherwise. The panel's text field for that id should show the same expected value. The PlaceNames test in the core layer needs the same split. Its check on lastPosition against the photo's GPS info only makes sense for address. The watermark keyed by the text id should still appear exactly once and carry the expected text.

One edge case is an empty general text on the blurred template. It still needs exactly one visible row, and its watermark has to exist even with no content. The layout should give an empty text room for a few words so that it stays selectable. The tests should pin down the empty text, zero lookups and a single row.